Sealed store files are read whole, whatever their size. A huge file put in a store's place, which is not one the app wrote, would be read into memory in full before it fails to unseal. When that happens the user gets no word about it. Saving a sealed store also fails silently: nothing says which file could not be written or why.

Reading should refuse any store file far larger than the app ever writes, leave that file where it is, and say so under the feature that owns it. That is quick unlock for the record, and Phone nearby for every other store. Failed saves should be reported the same way.

Today `read_sealed_file` calls `files::read_regular_file` with no size bound. It maps a missing file to `SealedRead::kMissing` and every other error to `kUnreadable`, and it never tells the user anything. `save_sealed_file` does its own work after `protect_bytes`. It creates the folders and ignores any failure there, writes a temp sibling synced through `write_file_synced`, unlinks the temp if that write fails, then renames and syncs the parent folder. Every failure just returns false. Both gaps leave the user without a clue when a store goes wrong, and the first lets a file that is not the app's be read whole.

`read_regular_file` is gaining a limit argument, and a file over it fails with EFBIG without being read whole. I pass the store limit defined next to it. When the error is `file_too_large` I report it through `diag::report` with `files::describe`, and I note that the file is left as it is. It still falls into `kUnreadable`, so callers behave as before. Other read errors stay silent here as they are now. The context is chosen per label: the record label (`kRecordStoreLabel`) maps to quick unlock and everything else to Phone nearby. I keep that choice in one small helper so the read and save paths agree.

For saving I could add a diagnostic at each early return. But the files layer now has a shared save routine that window state also moves to, and it carries the target, temp, both modes and the report context. The store has its own rule: a sibling written whole stays behind when only the rename fails, and the next save replaces it. That rule becomes an explicit flag set to true, so it is not lost. I still need to look at whether the shared routine treats a folder creation failure the same way.

Tests should pin down several things:
- An oversized store file yields `kUnreadable` plus one report under the right context, and the file is not touched.
- A file within the limit still unseals.
- A failed save returns false and is reported.
- A failed rename leaves the temp sibling in place.